Adding an item whose code already exists quietly replaces the stored item, and its stock goes with it. Saving an edit from an item copy loaded earlier also overwrites the current stock with an old figure. Stock should change only through stock movements, and a duplicate code should be refused.

Today BarangRepository::insert calls database.insert with Database::Conflict::Replace. On a code collision SQLite deletes the existing row and inserts a new one, which probably gets a new id, so the old item and its stock vanish without any error. I want a plain insert. A collision then throws, and the transaction rolls back before any opening-balance ledger entry is written. Keeping Replace and checking for the code first would still leave the silent path open. The controller is expected to reject duplicate codes before calling insert, so the exception here is only a backstop; whether the controller actually does that still needs a look.

update currently writes item.toMap() in full, including stok. If the ledger moved stock after the copy was read, an edit puts the stale number back. I drop "stok" from the map so that edits touch only descriptive fields. The tests should pin down two things. Inserting a taken code throws DatabaseError and leaves the original name intact. An update after stok was changed directly in the database keeps that stok and still applies the new name.